The content panel loses track of the selection and shows stale data in several places. Renumbering or editing records changes their archive numbers, but full-text search hits still show the old catalogue values. After attaching or detaching files, the grid reloads and the selection disappears silently, while the count label and buttons keep reflecting rows that are no longer selected. Batch delete, attach and detach also run with no record selected. Search results and selections should stay correct after these operations, and the user should be told when nothing is selected.

Right now, when records change in place, forgetIndexed and the attach handler wrap the edit in gridModel->beginUpdate/endUpdate. That is a model reset. The view's selection model clears itself on a reset without emitting selectionChanged, so tableView_selectionChanged never runs. The label and the single-row buttons go stale, and the user's selection is lost. Switching tabs has a related gap: it updates the total label but not the buttons for the new tab's selection. I'll put the bracket in one helper, changeRecords. It records the selected sysIds, runs the change, then reselects the same records through RecordOrderAdjuster::selectRows. Matching by sysId rather than row survives any reordering.

I'll also hook the proxy model's modelReset so other resets refresh the label. This connection has to come after the view's own selection model, so it sees the emptied selection. A keepingSelection flag stops it from firing in the middle of changeRecords. If nothing gets reselected, I call recordsReset explicitly, because selectRows probably emits nothing for an empty list. This needs checking.

For the index, storing archive numbers in the index documents means they go stale after an edit or a renumbering. Before the entry form runs, I'll snapshot the DH..RQ values of the tab's indexed records by id. After a save, I write only the ones that changed. This uses updateFields on the stored values, not indexWrite, so the document text is not rewritten.

The benchmark compares updateFields with a full rewrite over 5,000 documents. Tests should check that a changed archive number appears in search hits, that unchanged records are not written, and that the selection survives attach and detach. anyRecord gives the empty-selection message before any confirmation prompt.